When an import runs with a follower, each committed batch's follow-up should be stored inside the next batch's transaction. A failing follow-up must not lose the inventories written alongside it. The importer also needs to tell whether a new inventory could land on the same PC as one already in the open batch.

Today the writer opens a batch and guards each inventory's `Write` with its own save point. A failed inventory is rolled back and reported as Failed. `CDBException` is thrown only when that rollback itself fails. Nothing else can run inside the open transaction with the same protection, and the transaction stays private. So I am adding `WriteGuarded`, which takes a callable instead of exposing save points. It starts a batch when none is open and sets a separate save point (`hw_import_guarded`) so it cannot clash with the per-PC one. It catches any `std::exception`, rolls back to the save point, releases it, and returns the exception's message, or "" on success. A failing rollback still escapes as `CDBException`, and the caller must treat the batch as lost.

For the batch conflict check I am adding a static `MatchKeys`. It has to mirror how `Match` finds a PC. That means it uses the stored form of each value: I am factoring the `Utf8Prefix` 255 truncation into an `IdentityText` helper and reusing it in `WriteIdentity` too. It skips an empty device ID, a placeholder UUID and a placeholder serial. Each key gets a kind prefix, and serial and manufacturer are joined with a NUL so the key kinds cannot collide. Tests should pin down four things. A throwing callable leaves nothing behind and returns its message. Success returns "" and keeps the writes. Values that are the same after truncation yield equal keys. Placeholders yield no key.